The run deadline reads its allowed time during static initialisation, before a test program's main runs. A main therefore cannot give runs started by hand a default of its own. The deadline should still count from process start, but use the time set by main.

Today RunDeadline holds a function-local static set to steady_clock::now() plus AllowedTime(). A namespace-scope initialiser calls it once so that the clock starts with the process. That has a side effect: AllowedTime() is evaluated at static-init time too. Whatever a test program's main does to choose a default for hand runs comes too late, because the deadline is already frozen. The header's comment does not say what this default is. How main supplies it is inside AllowedTime, and that still needs a look.

I will split the two moments apart. A namespace-scope constant takes the start time during static init. RunDeadline then adds AllowedTime() to it lazily, on the first call. I will drop the eager call to RunDeadline. The header comment should say that the time is read at the first call.

One edge case is initialisation order. process_start is dynamically initialised, so if another translation unit calls RunDeadline during its own static init, it could see process_start before it is set. This probably needs checking.

A test should pin down two things. A default set in main takes effect. The deadline still counts from process start, not from the first wait.